The check for whether a display can be reached cannot be tested today. It reads QT_QPA_PLATFORM and WAYLAND_DISPLAY straight from the environment and really tries to connect to an X server. That leaves untested the rules for when a silent X server means no display and when a Wayland session makes up for it. I want each environment case covered by a unit test that does not depend on the machine's real display setup.

Right now DisplayReachable() takes no arguments. It reads QT_QPA_PLATFORM, returns true if PlatformIsOnlyX11 says the platform is not X11-only, and then calls XServerAnswers(). If no X server answers, it returns true only when the platform variable is empty and WAYLAND_DISPLAY is set. A test would have to change process environment variables and depend on whether an X server happens to be running, so it would be fragile. I'll keep the logic and move it into an overload that takes the platform string, the Wayland display string and a plain function pointer for the X probe. The no-argument version stays and feeds it the real variables and XServerAnswers, so callers don't change. I'm using a function pointer rather than a std::function or an interface because the tests only need stateless fakes. The header comment should also say that the probe is called only when X11 matters.

The tests should be a parameterised table. Default platform with X answering is reachable. Default with X silent is not. Default with X silent inside a Wayland session is reachable. "xcb" with X answering is reachable. "xcb" with X silent in a Wayland session is not, because naming X11 rules out falling back to Wayland. For "offscreen" and "wayland" I'll pass a probe that calls ADD_FAILURE, which checks that no X connection is ever attempted for those platforms.